When the space-map delete of a folder removes nothing, the program says the folder was only partly deleted. That is misleading. It should say why: either the folder's contents changed while the question was open, or nothing in it could be deleted. Outside the duplicates list, the results summary talks about "copies" held back. It should say that files were held back because they changed since the search.

The Russian text file has one message for a folder that was left behind, SpaceFolderLeft ("deleted incompletely"). It is also used when not one entry went. The delete is changing so that a folder's contents are listed before the question and only that list is taken. The Trash takes a folder only whole, and only while it holds just what was listed. So "nothing went" is now a normal result with two different causes. I am adding SpaceFolderChanged, which tells the user to refresh the map because the contents moved while the question was open, and SpaceFolderNotDeleted for the case where nothing could be removed at all.

SpacePage will check for report.done, freedBytes and trashedBytes all being zero. If the inode or device changed, it reuses SpaceFolderReplaced. Otherwise it probably picks between the two new strings. summaryOf gains a ResultKind so that non-duplicate lists use the new FilesHeldBack line instead of CopiesHeldBack. A test should pin down which message appears in each nothing-went case, and which header each list kind gets.